On the customer price table screen, the menu items for the record commands (Incluir, Excluir, Alterar, Consultar, Verificar, Confirmar, Cancelar) can show a different enabled state from their toolbar buttons. A user could then run a command from the menu that the screen has just disabled on the toolbar, or the reverse. Each command's menu item and button should always agree, both while browsing the grid and while a row is being edited.

The Commands tests check only the toolbar buttons, through enabled(s + "sbt…"): at rest (no insert, the strip enabled) and after starting an edit on a row (only confirm and cancel, the strip disabled). Nothing checks the menu. The base form's note says each button follows its menu item, so state is copied from one to the other. A screen that enables the buttons directly in its own Habilita_Botoes can probably leave the menu items stale. My fix is to make each command a single action that both the button and the menu item show. Enabling, hint and handler are then set in one place, and Habilita_Botoes sets the actions, not the controls. Patching the screen to also set each mnu item would leave two sources of truth for the next screen to forget.

For the test, I add a protected helper to the Commands fixture. For each of the seven record commands it compares menuEnabled("mnu" + name) with enabled(kScreen + ".sbt" + name) and reports the command name on mismatch. I call it at both checkpoints in RecordCommandsFollowTheRowAndTheEditState, because the edit state is where the sets differ most. Imprimir and Listagem stay out on purpose, since they are now two separate commands and a screen may disable the listing but keep printing. Fechar and Ajuda are not record commands, so they are out too.